Jigsaw games with shape styles 0 to 3 are refused today, because the cell cut that produces those shapes is not yet hooked into game start; only the grid styles 4 and up work. Every shape style should open, save and then continue from the saved file with the same pieces. Today players cannot use most styles.

Right now StartJigsawGame calls CutJigsawGrid when lv.ShapeStyle is 4 or more. For lower styles it only calls CutJigsawCells if the engine/cut_cells.h header happens to be found at compile time. When the header is missing, cut is forced to false, the validity check that follows fails, and the game is refused. The cell cut is now in the tree, so I can include the header unconditionally, call CutJigsawCells with s.Paths.sShapeFile directly, and drop the ZORVA_HAVE_CELL_CUT guard and the comment explaining it. A guard that quietly compiles to refusal would hide a broken include, so removing it is better than leaving it in place.

The saved-game tests should pin this down for every style from 0 through 6. I vary the other open flags with the style: one tracks whether the style is even, and the other is set only for style 3. The test uses a single small packed jigsaw and opens a fresh game. It saves, reopens in a second session through select and then continue, and surfaces the first recorder message on failure. It then checks that the pieces match and that the first piece mask DIB is identical, which catches any difference in cutting between a fresh start and a restore.